The product-protocol benchmark reports only, for each identification press, the result, the finger, the score, the time and the update path. When a genuine press is missed or an impostor is let in, nothing says why, and nothing ties the outcome to the press's skin condition. Given per-press ground truth (a map from press name to PressTruth), the run should record two things. For each genuine press: its skin and the pipeline stage where it was lost. For each impostor press: its skin and whether it was accepted. This lets misses and false accepts be broken down by cause and by skin. Without truth, the run must behave exactly as now.

RunProduct enrols k impressions per finger into slots. It then identifies every non-enrolment press and writes one CSV row per press with `ret`, `fid`, `gVerifyScores` and the update path. A genuine reject is a single bit here. It could come from the extractor failing, from the right finger's sub-templates never being compared, from a good comparison that identification still refused, or from a score that collapsed at some scorer stage. I need to tell those apart, and I need the skin of each press from the truth map via SkinOf.

The scorer can now report every comparison it finishes through `gZqVerifyTraceHook`. That includes ZqVerifyTwoTemplate_v2, which fills a ZqVerifyTrace with its pair counts, inliers, the foreign-body cut, the pre-cut count and a ZQ_CLS_CUT marker. A TraceRecorder from stage_trace.h collects these. So I capture what the driver actually computed rather than re-scoring pairs outside the driver, which could drift from its real behaviour. I create the recorder only when `truth` is non-null, so a run without truth is probably unaffected. I clear it before each press's identification. The trace is read right after `accepted` is known, before any template update runs, so update comparisons fall outside the press's trace.

To find the comparison that concerns the expected finger, I match by pointer. A trace belongs to a slot when its `tpl` or its `sample` points inside `gEnrolledTemplate[slot]->subtemplates[0 .. MAX_SUBTEMPLATES_PER_FINGER)`. I check `sample` as well because some comparisons probably pass an enrolled sub-template on that side. A negative or out-of-range slot, or an empty one, matches nothing. Among the matching traces I keep the best one: highest score first, then most inliers, and on a full tie the earlier trace. The pointers, including H, refer to driver memory that changes later, so I null them before storing the figures.

The classification order matters. If the press is accepted as its own slot, lost_at stays empty. If it is accepted as another slot, it is "other finger". If there is no sample, it is "no sample". If there is no trace for the slot, it is "not compared". If the best score reached the threshold but the press was still refused, it is "identification cut". Otherwise LostAt decides from the figures, the threshold and an inlier limit. For impostors, only the skin and an "accepted" mark are needed.

The inlier limit needs a home on DriverAlgorithm next to Threshold. It is 5 for a 56×56 sensor and 6 otherwise, capped at the threshold. This probably mirrors the point below which the scorers stop working on a pair. ProductResult gains `genuine_traced` and `impostor_traced`. RunProduct takes the truth map as a trailing defaulted pointer, so existing callers keep compiling. The v2 scorer must track foreignBodyCut, whether its rule and list cuts ran, the count before them, and whether they cut, then emit the trace before returning.

A test should pin down several things. Without truth, both vectors stay empty and the CSV is unchanged. With truth, there is one genuine entry per genuine identification press and one impostor entry per impostor press. A press accepted as its own finger has an empty lost_at. A press with no sample reads "no sample". The best-trace selection prefers score over inliers and keeps the first of equals. Stored figures must never hold live pointers.